Exporting several presentations in one run is slow: every file pays for starting LibreOffice afresh. A batch export should start LibreOffice once, keep it running, and convert every file through that one instance. When that instance cannot start, each conversion should still work by running LibreOffice on its own. Each file's pictures must still land in its own folder.

Right now each conversion launches soffice with --convert-to and a fresh set of ChildLimits, so a batch of N decks means N LibreOffice starts. I want to keep one instance alive across conversions. Convert will try a warm path first and fall back to the one-off run if that fails. The limits and environment move into a shared Limits() so both paths use the same settings. A starts count that adds the one-off runs to the kept instance's starts gives tests something to measure. The kept instance probably needs LibreOfficeKit beside the real program, so I resolve the install folder from the canonical path of the found program. That is why FindProgram has to become reachable outside its anonymous namespace.

For this progress test I run two decks, one with two slides and one with three, in a single verbose export. The stderr should show exactly one "velmora: start" line mentioning velmora-office and no "velmora: run soffice" line. "first-导出图片" should hold two pictures and "second-导出图片" three. The second file path goes into the arguments just after the first.